Numbers written with two decimals in data files, the export table, printed statistics and formatted texts do not match what the Windows build produces. When a value is an exact binary tie, such as 60.125 or 43.625, we write "60.12" and "43.62", while Windows gives "60.13" and "43.63". Files and screens should show the same digits on every platform. Exact ties should round away from zero, as on Windows. Values that are ties only in decimal (1.005 is really 1.00499…) should still round from their true binary value.

Today the data-file writer uses meterfiles::AppendFixed, which calls std::to_chars with chars_format::fixed and the requested precision, then pads blanks in front up to the width. to_chars rounds the exact binary value and breaks ties to even. So 0.125 becomes "0.12", 2.5 with one decimal stays "2.5", and a seven-at-60 plus one-at-61 average of exactly 60.125 becomes "60.12". Our CString formatting of "%.2f" follows the same tie-to-even rule, so "%.*f" with 2.25 and one decimal gives "2.2". The Windows runtime rounds exact ties away from zero, and that is the behaviour the existing files and screens carry.

Fixing only the file writer would leave the export table and printed statistics disagreeing with the files. I'd rather have one routine in the afx layer, AfxAppendFixed in afx/fixed.h, that both CString::Format's fixed conversion and the meter files use. meterfiles::AppendFixed goes away, and its header keeps only the readers. The routine has to detect a true tie: the exact binary value lies exactly halfway between two representable outputs at the given precision. Only then does it round away from zero. Everything else keeps correct rounding of the binary value, so 1.005 still gives "1.00", 2.675 gives "2.67", 60.15 with one decimal gives "60.1", and nextafter neighbours of 60.125 go their own ways. Negative ties such as -2.5 and -0.125 must go outward. Very large values like 1e300 and huge precisions such as 1073 digits of the smallest subnormal must not overflow a buffer.

Tests should pin exact ties in the data file, including 5.125 padded to " 5.13", alongside 1.005 staying "1.00". The DecimalText test drops its AppendFixed part. A table test should check that AfxAppendFixed and Format agree case by case. Expected values elsewhere that were exact ties change too: the print-graph average becomes 43.63, and the "%.*f" case becomes "2.3".